Redrawing a large curve is slow. Every repaint, even one where the scales have not changed (a plain repaint, or a dialog closed without a change), maps every data point to pixels again. Each point goes through the axis's virtual GetPixel, which recomputes the value-to-pixel factor every time. Plotting many points should cost less, and redraws at the same scales should be quick, while the pixel results stay exactly as they are now.

TAxis::GetPixel takes the axis start value, applies log10 on a log scale (non-positive values go to the start), multiplies by FactorValtoPix(), treats NaN as 0, rounds half to even into 32 bits, adds the start pixel and clamps to the range from zero to the int32 maximum. It does all of this per call, and the calls are virtual. TCurve's plotting calls it for every x and every y.

I will pull that arithmetic into a small value type in the axis header. It holds the log flag, the start value, the factor and the start pixel, and its call operator does the same steps. GetPixel then just builds one and applies it, so the two paths cannot drift apart. The plotting code takes the x and y maps once per plot. The same fields, together with the range values and the axis pixels, also make a cheap comparison key for reusing the last plot. I chose a value type over caching the factor inside TAxis because TAxis may be subclassed and changed after setup, and a snapshot is simpler to reason about. The header then needs cmath and limits. Tests should check that the map and GetPixel agree on log-scale values at or below zero, on NaN, on exact halves, on negative results that clamp to zero, and on overflow beyond the int32 maximum.